Reading files whole with bounded work exists today only for route sources: a regular file only, never waiting on a FIFO or a device, capped at the sources' 64 MB limit, with every failure thrown as an error in the package's fixed words. scenario-tool's readers of compiled files need the same protection, but with a limit they choose and failure messages in their own wording. Source reading must behave and word its errors exactly as before, now under the project's single I/O error type.

Today `leggi_sorgente` opens the file without waiting, rejects folders and anything that is not a regular file, and reads 64 KB blocks through `leggi_tutto`. After each block it checks the text against `dimensione_massima_sorgente`, so a file that grows while it is read is caught too. An absent file gives `std::nullopt`. Every other failure goes through `fallisci`, which throws `errore_file` with Italian and English words already fixed. The limit and the wording are built into the reading, so the tool cannot reuse it. Catching the exception and rewording it would mean parsing finished message text. A message-template parameter would only move the package's phrasing around.

I will split it. A core reader takes the file and a caller's limit, raises nothing, and returns a record. The record holds a status (read, absent, folder, not regular, over the limit at open, grown past it, failed open, failed read), the text, the size at open, and the system's reason. `leggi_sorgente` becomes a thin layer over it: absent becomes nullopt, and every other failure is mapped to the old bilingual words and thrown as `errore_io` of kind `file`. Over the limit and grown both map to the same "64 MB" wording, so source messages do not change. On failure the record should carry no partial text. That same rename reaches the write helpers, the lock and the LSP disk interface and its fake, and tests that caught `errore_file` or `cartella_occupata` need updating. Tests should pin down unchanged source messages, plus, with a small limit on the core reader, over-limit detection, a FIFO returned as not regular without blocking, a folder, and an absent file.